Closing the main window from the window manager ends the app at once. If a terminal is running a program, that program is killed with no warning. The user should be asked to confirm first. With no program running, or with no page able to ask, the window should close as it does today.

Right now the "delete-event" handler on "main" calls exit(0) and returns TRUE, so every close from the window manager ends the process, with no chance to ask about running terminal programs. The shell has no idea whether any terminal is busy, because that state belongs to the terminal sessions. So I give the header a setter that takes a std::function<bool()> guard, and I wire it up in main. The shell stays decoupled from the terminal code. When the guard reports busy and the page listens for a "window-close-requested" event, I post that event and keep the window open. The page then closes it through window_close once the user agrees. If nobody is listening, or there is no guard, the window just closes, so a page without the handler cannot leave the window stuck open.

I put the decision in a public ask_page_before_close() that returns bool. That lets a test drive it without faking a GTK signal. The test should cover four cases: no guard, guard true without a listener, guard false, and guard true with a listener. Only the last case should return true and post the event.